Clicking the test-sound button in the settings window freezes the whole window while the alert file is opened. A large or broken file can keep it unresponsive for seconds. The window should stay responsive during that time, and a second click should cancel the pending sound. If the sound fails to start, the button should go back to Play.

Right now ToolButtonTestAlarmSoundClick calls BASS_StreamCreateFile directly on the UI thread, then sets the end sync and plays. The decoder can spend seconds on a big or corrupt file, and the UI blocks for that whole time. I'll give the form a SoundFileOpener that opens the file off the UI thread. It calls back into a new TestSoundOpened, which takes the stream, sets the sync and plays. I'm reusing the shared opener rather than adding a thread of my own, and it will probably serve the note alarm too. I'll expose TestSoundOpening so tests can wait on it.

One edge case is a click while the file is still opening. That should count as playing: cancel the open, stop the stream, show Play. The other is a failed start. It already beeps, but it must also reset the image to Play, because the button now shows Stop while the open is pending. Existing tests need a click-and-settle helper. A new test should check that a second click during a held open stops it and that the next click opens the file again.